When a login fails after the controller has already registered the device, the device stays on the controller and this client does not know about it. This happens when the reply's device id does not fit in 32 bits, or when state.json cannot take the new login. Each retry leaves another orphan behind. The login should instead undo that registration, and the user should still see the original failure.

Today api_post takes an optional std::int32_t device id and formats it into the device header. device_call takes a std::int32_t too. That works for every id the client stores, because reply_id rejects anything outside INT32_MIN..INT32_MAX. The trouble is in the failure path of client_login. When the reply carries a 64-bit device_id such as 4294967297, take_registration fails, and the error is returned with the device still registered. To unregister that device, I have to send its logout with the id the controller actually sent. A 32-bit parameter cannot carry that id, so I widen the api_post and device_call parameters to std::int64_t. I am not adding a separate wide path, because one signature is simpler. The header comment should say that stored ids are still 32-bit, and that only this cleanup passes a wider one.

A test should drive two cases. The first is a next_device of 2^32+1. The second is a state.json filled close to kStateFileLimit, so that state_save fails. In both cases it should check that the controller's device list ends up empty, that the original error text is what gets reported, and that state.json is either absent or left unchanged.